The run-log note for a pass whose segment iterations hit the pass limit is written by two separate copies of the same logic, one for load-settlement curves and one for torque-rotation curves. Keep the output identical in both, stop the copies from drifting apart, and cover the note with a test.

Right now GENERATE_TORSION_CURVES ends its moment-rotation loop by checking whether pass.PASS_LIMITED is positive. If it is, it writes a Fortran-style line to run.files[F_RUNTIME] that names the curve, the property p, MARCH_MAX_PASSES and the count. GENERATE_AXIAL_CURVES does the same thing, word for word, except that the curve is called "LOAD-SETTLEMENT" and not "TORQUE-ROTATION". Because the format string is duplicated, any change to the wording or field widths has to be made twice. Neither copy has a test.

I'll move the guard and the WRITE_F call into one function, PASS_LIMIT_NOTE, next to the axial solver. It takes the FILE*, the count, p and the curve name, and it builds the format string by splicing the name in. Both generators then call it. It returns early when the count is zero or less, so the existing guard carries over exactly, and it needs a declaration in the march header along with <cstdio>. I chose a small helper that takes the name as an argument over a flag or an enum because the name is the only thing that differs. The test should write to a tmpfile. A zero count must produce no output. Positive counts must produce the exact line, including the I3 padding for p and MARCH_MAX_PASSES showing as 100.